The pavilion screen keeps its platform window alive through a strong reference. The window's root controller in turn presents the screen, so the two can keep each other alive and never be freed once the pavilion closes. The screen should refer to its window without owning it, so that closing releases both.

Today PavilionScreen stores a std::shared_ptr<platform::Window> in m_window, and window() returns that pointer as is. The window's root controller presents this screen, so it probably holds the screen, and the screen holds the window back. That is a reference cycle. I want the screen to observe the window rather than own it, so I will change the member to std::weak_ptr and have window() return m_window.lock(). Callers of window() keep the same signature and now get an empty pointer if the window is gone.

Direct uses of m_window.get() no longer compile against a weak_ptr, so post, zyglqOnclick and zztqItemImageClick must call window().get(). If the window has already been released, those calls pass nullptr to QZNetWorkManager and Biz. Whether those managers accept a null window still needs a look. A test should show that once the pavilion is dismissed and the caller drops its references, both the screen and the window are destroyed.